When a JPEG 2000 image is decoded at a reduced resolution, the reported overall width and height are still the full-size dimensions and do not match the smaller decoded component planes. The reported size should equal the actual decoded size at that reduction, with odd origins and sizes handled correctly.

TakePlanes currently sets planes.Width and planes.Height from image.x1 - image.x0 and image.y1 - image.y0, assuming the decoder has already scaled the image area. It hasn't: the image area stays on the full reference grid, and only the components are shrunk by their factor. So at any reduction above zero the reported size is larger than the planes' Width and Height, which are copied from the components. I'll compute the reduced extent the way JPEG 2000 defines it, as ceil(x1 / 2^f) - ceil(x0 / 2^f). Simply shifting the difference right would be off by one when x0 or the span isn't a multiple of 2^f.

I take the factor from comps[0] and cap it at 31 so the shift can't overflow. The arithmetic is done in 64 bits so to + step - 1 can't wrap. A test should decode with a nonzero reduction on an image with an odd origin and size, and check that the reported width and height equal the first component's dimensions.